Looking for senders currently leaves a registry file behind in a namespace where none existed. Listing or finding senders should make nothing: a missing registry should simply mean there are no senders. Only a sender starting up should bring the registry into being.

Today `Registry::current` opens the namespace registry or creates it on first use. Sender setup in `begin_frame` and the lookups in `list_senders` and `find_sender` all share it. So a receiver that only asks who is out there creates the shared file as a side effect. I add a `create` flag to `current`, passed through to `open_registry_file`, and default it to false so every existing caller becomes read-only. The one path in `begin_frame` that claims a fresh entry passes true. A separate creating entry point would duplicate the caching and staleness logic around the static map, so I prefer the flag.

When the registry is absent, the open probably reports `NoSender`. `list_senders` must then return an empty list without copying that status into the caller's outcome. `find_sender` should fall through to its usual "no live sender is called …" message, while other failures are still passed on. In `begin_frame`, when an old segment is replaced, I also call `linger()` on its offer, if it has one, after `close_segment`. I expect this keeps the old offer reachable for readers while they move to the new segment, but what `linger` does still needs a look.

Tests should pin down several things. Listing in a fresh namespace yields no senders, no error and no registry file. Finding a name there gives `NoSender`. A sender's first frame does create the registry.